A stop-next on both ports (port 255) can finish its upload before Port B's frames arrive. Port A's answer starts the both-ports upload, which can then treat Port B as already emptied and end without its frames. The combined upload should wait for both ports.

For port 255, BrevixC_StopRxCaptureNext sets entry 2's sizeLimit to the sum of both ports' StopNextLimit, then asks each port in turn via EachPort and BVT_StopCaptureNext. OnBlockCount for Port A starts entry 2's upload. TesterEmptied(2) only checks each port's terminate and deviceEmpty flags. If Port B's block count has not been answered yet, nothing says its frames are still coming, so the upload can stop short. The comment about ordering entry 2's limit covers only the limit, not Port B's pending state.

I'll give each port an awaitingCount flag. It is set before the first stop goes out and cleared in OnBlockCount, and TesterEmptied(2) will treat it as "not empty". BVT_StopCaptureNext sets it when it asks for the count and clears it when it returns 0 early. Both ports have to be marked before Port A is asked, so the both-ports path belongs in one capi function, StopCaptureNextBoth, not in the C wrapper. That function returns 0 at the first port that is not stopped and clears Port B's flag, so a failed stop doesn't leave entry 2 waiting forever. ResetEntry should probably clear the flag too. A test should deliver Port A's block count before Port B's and check that entry 2 keeps Port B's frames. It should also check that a failed stop leaves no flag set.